When a directory is named directly as a root, its ignore rules should match the ones it gets when it is reached by walking down from above. Today they can differ. If the directory, or one of its ancestors, holds a .git entry that points to a gitdir that no longer exists, naming that directory finds no work tree and applies no rules. Git does not treat such a broken .git as a work tree, and neither does the top-down walk. Naming a directory should give the same result as walking into it.

scopeOfRoot resolves the named directory with realPath and calls open(real, true, workdir), which searches upward. If that returns null, or the real path does not lie under workdir, the result is an empty GitScope. Probably the search stops at the first .git it meets. When that .git is a dangling gitlink, the open fails, and the repository above it is never tried. Git, and the walk from the top, treat that broken .git as no work tree at all. They keep going up, so the directory still belongs to the enclosing repository. I can't just drop the search flag or filter results, because the failure is a null with no hint of where it stopped.

So I'll loop. I try open from the current dir. On failure I find the nearest ancestor-or-self that has a .git entry. I test for it with lstat, so a .git file or a symlink counts even when its target is gone. Then I restart the search from that directory's parent. If no .git exists anywhere, or the only one is at "/", I return null. parentDir has to map "/x" and a path with no slash to "/", and the root check has to build "/.git" rather than "//.git". Each pass moves strictly upward, so the loop ends. The prefix check against workdir in scopeOfRoot stays as it is, and the header needs the new private declaration. A test should put a nested directory with a .git file pointing at a missing gitdir inside a real repository. It should then check that naming that directory applies the outer repository's ignore rules, exactly as a walk from the outer root does.